PipeWire global ids are passed around this code as bare uint32_t values. That is the same type as port numbers, counts, metadata subjects and other integers, so a node id can be handed where a port id or an unrelated number belongs and the compiler never notices. Ids throughout the PipeWire layer should carry their own distinct type, so that such mix-ups fail to compile. Behaviour must not change.

At present the linker keeps node and port ids as plain uint32_t. That covers TapSink::nodeId, which is filled in by the proxy's bound callback, the filterNode argument of planLinks, and the PortPair entries. reconcileLinks turns GraphPort::nodeId and GraphPort::id straight into strings for the link-factory properties. Nothing stops someone from swapping an output port id with a node id, or passing a raw integer to graph_.port(). The graph structs, ForwardFilter::nodeId() and the TapSink header are all moving to a wrapper type. This file has to follow: wrap the id from sinkBound in GlobalId, take std::optional<GlobalId> in planLinks, and read `.value` wherever an id becomes the decimal text PipeWire wants. I want the conversion to stay explicit at the boundaries where raw numbers come in from PipeWire callbacks or go out as strings. An implicit conversion would quietly put back the hole the new type is meant to close.

The strings must stay exactly as they were, so linking behaves the same. Probably every other place that compares or looks up ids, such as planLinks' device and port matching, still needs a look so it compiles with the wrapper. The metadata subject 0 in the property view becomes PW_ID_CORE. The linker tests should keep pinning the planned pairs, now written as `_id` literals, and the empty plan when there is no filter node. That shows the results are unchanged.